The Wayland compositor tests are hard to read and easy to get wrong. The data table spells out the same lists of Wayland globals again and again, and it copies GNOME's expected rule text word for word into several rows, so one new global or one changed rule means editing many lines by hand. The tests also carry their own includes for quiz and shell headers and for QLabel, and they call play() before every answerAll(). The tests should state each fact once and lean on the shared test support, while every expectation stays exactly as it is now.

The data function for compositorRulesFollowItsGlobals builds three advertised-globals strings, gnome, kwin and wlroots, each typed in full. All of them start with "wl_compositor xdg_wm_base". kwin and wlroots also share the two decoration globals, zxdg_decoration_manager_v1 and org_kde_kwin_server_decoration_manager. The bare "wl_compositor xdg_wm_base" pair appears three more times, inline, in the Weston, "Weston with Sway's socket" and "nothing known, named KDE" rows. GNOME's rule text, "own title bars, modal, below, activates on input only", is written out for the GNOME row, for the session named KDE, and for the pre-6.8 branch of the GNOME 48 row.

I want to build these strings in layers. A weston string holds the two base globals. A decorating string adds the two decoration globals to weston. Then gnome, kwin and wlroots each add their own globals on top of the right base. This makes the relationship clear: Weston is the plain floor, GNOME adds gtk globals, and KWin and wlroots both decorate before adding their own. I also need each concatenation to produce the same space-separated text as before, because the parser sees a string and not a structure. The Weston rows can then use weston directly. A shared gnomeRules string covers the three places that repeat GNOME's expected rules. The sway string already works this way, so this follows a pattern the file uses. I keep the Qt 6.8 split as it is: on 6.8 and later GNOME 48 drops "modal", and below 6.8 it falls back to gnomeRules.

I could have moved the globals into a QStringList joined at the end, or into a helper function. But concatenating QString constants is the lightest option, and it keeps most rows readable on one line. A helper would only hide the strings that the test is meant to show.

The includes for QuizBoard, ScoreWindow, MainWindow and QLabel are not used directly by the Wayland checks, but the tiled-score test still uses QuizBoard and ScoreWindow pointers. So these types must still reach this file through something it includes, probably TestSupport.h alongside TestProgram, and I need to confirm that before I drop the includes. The same include cleanup applies to the sibling test files, which also drop QAccessible, MessageBox and the quiz and shell headers.

The explicit game.play() before game.answerAll(14) looks redundant if answerAll starts the game itself. I still need to check how answerAll behaves on a game that has not started. If it does not start the game, the play() call must move into it, and every caller across the tests, including the browser award helper, loses its own play() together. Removing play() in only some places would leave a test answering a board that was never opened.

What the tests must pin down stays the same: every row keeps its exact globals, desktop name, Sway socket flag and expected rules. That includes the case where a leftover Sway hint only counts when wlroots' globals agree. A useful check is that the data table produces the same row names and values before and after the rewrite, and that the tiled score test still reaches a score of 14 without calling play() first.